The store-order tests, like the other backend tests, have many statements that run past the width the project's formatter now enforces. Long chained envelope lookups, multi-key request bodies and parameterised case lists sit on single overlong lines, so a format check fails and side-by-side review is awkward. The tests should be wrapped to fit that width in the formatter's usual style. Every request, expectation, parameter value and test name has to stay exactly as it is. This is a layout-only cleanup, and no test should behave differently afterwards.

These tests drive the fake backend through the HTTP helpers. They call post or postEmpty, then dig into the returned envelope with chains like datas.value("orderList").toArray().size() or isEmpty(), and they compare codes such as "000000". Many of these sit on one line that is now wider than the column limit the rest of the test suite is being brought under. The same overlong shapes turn up in the sibling test files: the foreign-row, service-order and endpoint tests, plus the fixture header where post and serviceOrderBody are declared. So the cause is one stricter width applied everywhere, not anything particular to store orders.

I want the formatter's own output rather than hand-chosen breaks, so the files stay stable when it is re-run. That settles each case. When a short call chain fits after one break, as with the queryUnCompleteOrder count in the refund test, the whole argument moves to its own indented line. When it does not fit, the chain splits one member access per line: .datas.value(...), then .toArray(), then .isEmpty() or .size(). The range-for over the customer's coupons gets the same treatment, with the chain aligned under the post call. Expectations whose second argument would overflow, such as the generateStoreOrder checks returning "000006" and "000000" and the couponMoney check against 0.0, just push the expected value onto a continuation line.

I could pull these results into named locals to shorten the lines. The code itself suggests that, since some tests already keep an order or an Envelope in a local. But that changes the tests' structure for a purely cosmetic goal, and it adds noise to review. It also wouldn't help the parameter list or the request-body literal. Wrapping in place keeps each assertion exactly as readable as a single expression and avoids touching semantics.

The INSTANTIATE_TEST_SUITE_P list for RefusedStoreOrderTest needs care. Each RefusedOrder entry keeps its name, its body expression and its code, and only the break positions move. Entries built with the with() helper, like NoDeliveryTime, CouponBelowItsLimit and CouponOfAnotherShopType, put the body on a continuation line aligned after the opening brace. Entries like ServiceAddressIsNoDeliveryAddress and UsedCoupon push only the trailing code onto that line. I have to check that no comma or brace shifts between entries, because an error there could still compile yet pair a name with the wrong code. The name generator lambda stays as it is.

Nothing outside formatting should change. No string literal, numeric argument, clock shift, stock figure or expected code is altered, and the confirm call to /pay/confirm.json keeps the same three keys, with only the body literal moved to its own line. The other test files and the fixture need the same reflow so the whole suite passes one formatting check. The fixture's post wrapper also gets reflowed, and I need to keep its behaviour identical.

No new test is needed. What has to hold is that the suite compiles and that every existing case, including each named instance of the refused-order parameterisation, still runs and passes with the same names. A formatter check run over these files should then report nothing, which shows the layout matches the configured width and won't drift on the next run.